A patch run takes the names in the game folder at face value, and that causes problems when one of them is not an ordinary file. If a name where the run writes is a hard link to a file beside the game folder, the run can change that outside file's bytes or mode. If `patch_temp` is replaced by a link partway through a download, the run can write or apply through it. If a FIFO sits where the run reads, the launcher blocks. In every one of these cases the run should leave outside files untouched and never hang. The user's files must stay intact, and the next run must still finish cleanly.

The transfer fault table already covers symbolic links at the launcher and faults on the wire. It has nothing for a second hard-link name at a file the run writes, for a FIFO at a file it reads, or for a folder swapped for a link while a request is pending. I expect the run opens these names by path and writes, resumes, chmods or renames through them without checking what they are. For a FIFO, a plain open for reading would block until a writer appears. That last point is an inference; I need to confirm it in the readers of `csvi`, `ads_version`, `ads_files` and `patcher_version`.

Planting everything before the run is not enough. Start-up checks of `patch_temp` may catch those cases, while the window between a check and the use of its result stays open. So the fixture needs a way to act at that moment. The patch server's before-response hook fits: it runs the action once, via `std::call_once`, just before answering the first matching request. At that point the run has checked and is waiting. For the launcher's temporary file I also need the moment after its last byte arrives but before it is made runnable and renamed. A download progress callback registered on `QZCurlFileDownloader`, filtering on `StonemarrowLauncher.exe.temp` with done equal to total, gives me that.

The rows should pin down these behaviours:
- A hard link at the resumed `103.QZP` holding a true 60% prefix must not be appended to. The run should log that it replaced a file with other names, and still complete.
- A link to an unrelated file must simply be redownloaded.
- Links planted during the `client_version` GET or the `103.QZP` HEAD must not be written through.
- A link planted during the launcher GET should still end with a single-named, runnable launcher of the right bytes.
- A link planted after the launcher download should end in the old version with status UI41 and the logged permission failure. The check also confirms the callback actually fired.
- When `patch_temp` is swapped for a directory link during the 102 GET, the run should stop with UI52, write nothing beside the decoy `103.QZP`, and never log `[FLOW] Applying`.

For every beside-file, the test records its bytes. After each run it checks those bytes, mode 0644 and a link count of 1, and it calls `expectOutsideUntouched` after the first run as well.

FIFOs need a guard, or a regression hangs the whole suite instead of failing one row. `FifoHangGuard` takes the planted paths, lets a blocked reader go, and `end()` reports whether it had to. FIFOs at `csvi`, `ads_version` and `ads_files` must be treated as damaged files and replaced, with the run completing. `patcher_version` is different: an unreadable one fails the run at once, as a missing one does. That gets its own test, asserting the failure cause text "cannot read patcher_version in the game folder: Invalid argument" and the game left at the old version.

Before the second run I clear the before-response hook along with the faults, so the follow-up run is clean and must complete at 104.

The fixes behind these tests reach beyond this file. The platform atomic writer should create its temporary file and rename it within a folder descriptor reached without following links, so a replaced name is never written in place. Folder creation in the engine helpers should treat a link on the way as failure. The apply fault table should gain rows where a hard link or symlink sits at `cleanup` while a journal is refused. The flow fault table should gain a FIFO at the package metadata. I still need to check the launcher's chmod path and each reader of the small version files.